When an alert box opens just as a menu or file chooser closes, the windows underneath keep showing the closed window's picture until some other event arrives. They should redraw straight away so the app doesn't look broken behind the dialog.

At the moment, showAlertWindow builds the box and shows it asynchronously with a callback, and then it returns. Opening the box makes JUCE wait on the X server. While it waits, Xlib reads the exposure events that were sent to the windows beneath the closing menu or chooser, and they sit in Xlib's queue. JUCE only checks that queue when more events arrive on the connection. So the stale region stays on screen until the user moves the mouse or something else happens. Changing how JUCE pumps the X queue would mean touching the framework, so it isn't a local fix.

The simple workaround is to go through every component on the desktop, right after the box is shown, and call repaint() on each one except the box itself. That brings back what the lost exposures would have drawn. I check each component for nullptr. Repainting top-level windows that didn't need it costs a little, but it's harmless. A test should check that the windows behind the box are repainted after a menu or chooser closes and the alert appears, and that the box itself isn't asked to repaint.